When a payable's purchase was cancelled by the supplier, the refusal to pay tells the user to delete the purchase with "Excluir". If that purchase was already posted, the instruction is wrong and the user is left stuck. The message should name the right keys: "Estornar" first, then "Excluir".

Today MensagemCanceladaFornecedor takes only the document and the NF-e number. It always tells the user to exclude the purchase with "Excluir", which also excludes its payables. A posted purchase probably cannot be excluded until it is reversed, so for those purchases the advice leads nowhere. The message needs to know the purchase's state. I'm adding a bool ACompraBaixada that defaults to false. With the default, existing callers and tests keep today's exact text. When it is true, the sentence asks the user to reverse the purchase with "Estornar" and then exclude it. I splice that phrase into the existing template as a third argument instead of keeping two separate full texts, so the shared wording cannot drift apart.

The caller has to supply the flag. The title query in TFrmCtaPagarBaixasLogica joins COMPRAS on IDCOMPRA and reads ATUALIZADO as COMPRA_BAIXADA. The join is a LEFT JOIN, so a title with no purchase reads as not posted. The header comment says the database trigger FIN_CTAPAGAR_CANCELADA_NAO_PAGA raises the same text. That trigger probably needs the same branch, which still needs a look. Tests should check both variants of the text and the default.